The catalogue's periodic flush commits every index to the disk each time, which costs a sync per index and slows bulk entry. I want a way to put an index's pages and header on the disk without committing it, leaving the commit to the close. The indexes can be rebuilt from the records after a power cut, so this durability is enough.

Today FlushIndex releases the index's pages and writes the header, and it also commits the file to the disk. The catalogue and the benchmark call it for all seven album indexes every fifth album, so every flush pays a sync per index on top of the album file's own sync. Records need that durability. Indexes do not, since they can be rebuilt from the records. I want a separate operation, WriteIndex, that does the first two steps of FlushIndex (ReleaseIndexPages, then WriteHeader) and stops before the sync. CloseIndex still commits. I am adding a new call instead of weakening FlushIndex because other callers may still rely on FlushIndex committing. The benchmark switches its per-five-albums loop to WriteIndex and also covers the song-title pair.

The test should use FaultEnv to count syncs. After WriteIndex, the count should be zero, the on-disk header's rootPage should match x.Root, and the file length should be 733 times the record count. No page-stack slot should still be owned by the index. After CloseIndex, exactly one sync should have happened.